The tag structs such as PlaceObject2 leave some members without a default initializer while the rest have one. That is inconsistent, and it probably trips missing-initializer warnings or lint checks when tests build these structs with partial aggregate or designated initializers. Every member should be explicitly initialized, with no change in behaviour.

PlaceObject2 gives move and depth default values, but its six std::optional members (characterId, matrix, colorTransform, ratio, name, clipDepth) have no initializer. They already default to empty, so nothing is uninitialized at runtime. The trouble is probably diagnostic. A compiler warning about missing field initializers, or a member-init lint, flags aggregate initializations that leave these fields out. The shape structs have the same pattern with Rgba, Matrix, vectors and optionals. I would rather satisfy the check than turn it off, because it is useful for the plain integer fields.

The fix is an empty brace initializer on each such member. That value-initializes it to what it already was: std::nullopt, an empty string or vector, or a zeroed Rgba or Matrix. The defaulted operator== and the aggregate nature of the struct stay the same. I will apply this across the tag structs together, so the style is uniform. A test should check that a default PlaceObject2 has every optional empty and compares equal to one built with only depth set. The build should also come out clean with the stricter warnings.